The UI test fixture and the tests built on it still use the old form-style names: Fermi, Datecontorole, TForm1 and the Form1()/Fermi1()/Datecontorole1() accessors. The production classes and headers are being renamed to descriptive names, so the tests stop compiling. They are also hard to read.

The fixture should expose the main window, the calculation and the result store under names that say what they are. Test setup should keep working the same way. This includes building the windows lazily, so a test can prepare the working folder and the script before the main window exists.

Today the fixture's SetUp makes the working folder with its data and option subfolders and writes the options file. It then creates a Fermi and a Datecontorole, which is given the working folder. Windows() builds ProgramWindows on first use from those two objects and the scripted message boxes. Form1(), Fermi1() and Datecontorole1() hand them to the tests. The header includes point at calc/Fermi.h, files/Datac.h and ui/Main.h.

The production side is moving to new names: FermiCalculation, ResultStore and MainWindow. The files become calc/FermiCalculation.h, files/ResultStore.h and ui/MainWindow.h. ProgramWindows is meant to hand out the main window as Main(), and the other windows under names like Load() and Progress(). With that, the fixture has to follow.

I rename the members to calculation_ and store_ and the accessors to Main(), Calculation() and Store(). I could keep the old accessor names as aliases to limit churn, but that leaves the form-era vocabulary in every test. The test files are being updated in the same pass anyway. For example, the Commands and Run tests switch to temperatures, pointCount and similar lower-case fields, and to MainWindow::WindowName.

The lazy construction in Windows() and the order of SetUp stay as they are. This matters because tests queue message expectations before the main window is built, and the options file is read at construction. Nothing new needs a dedicated test. The existing UI suites compiling and passing against the renamed fixture is the check. I still need to grep for any leftover Form1()/Fermi1() callers in tests not yet touched.